The web engine layer gives the window no say over several things a page can do. A page's alert, confirm, prompt and leave-page dialogs, HTTP sign-in requests, print requests and downloads all happen without the window being asked. A failed load does not say whether the failure came from an untrusted server certificate. Page zoom cannot be set or read, and the Ctrl zoom keys cannot be turned off for a window.

The host should be able to allow or refuse each of these, to decide where a download is written and hear how it ended, to tell a certificate failure apart from other failures, and to control zoom. Embedding apps need this to keep pages within the behaviour they intend.

Today the engine interface reports loads, messages, process ends and local-asset requests to `WebEngineEvents`, but it asks nothing about dialogs, sign-in, printing or downloads. Each binding therefore does whatever its engine does by default. `EngineLoad` carries only an address, an end kind and a reason string, so a certificate failure looks like any other failure. `WebEngineView` has no zoom control, and `EngineViewSettings` has no way to switch off the zoom keys.

I'll add `EngineLoad::certificate` as a boolean next to the failed reason rather than as a new `EngineLoadEnd` value. It is still a failure, and existing switches over the end stay correct; the reason then names the problem and the certificate. Each page-driven action becomes a question to `WebEngineEvents`, and the window answers it. The engine tells which document asked for a dialog only by its address, so `EngineDialog` carries a `from_top_document` flag and not a frame identity that no engine gives. A refused dialog has to resolve the way a dismissed one does: confirm false, prompt null, leaving allowed. That way a page never hangs waiting for an answer. `print_allowed` covers only the top-level document. Sign-in gets the asker's address.

For downloads, returning an optional `EngineDownloadTarget` lets the window both refuse and place the file. No value cancels the download before anything is written. A value gives a temporary path and a callback taking `Result<void>`, so the window learns whether the file was written and can move or discard it. Zoom becomes a pair of virtual functions, `set_zoom` and `zoom`, with 1 meaning none. `zoom_keys` defaults to true so current behaviour stays the same; `Win32Host::create_window` passes the window setting through.

Because these are pure virtuals, every implementer has to change. `Win32Window` needs the four event overrides, probably with a `view_address` helper for deciding the top-document case. `Win32Host` hands out the download handler. The test view stores its zoom. Tests should pin down several things: a refused confirm comes back false and a refused prompt comes back null; a refused download writes nothing; the finished callback fires with the write result; a certificate failure sets the flag while an ordinary failure does not; and zoom reads back the value that was set.